On the Blockers screen, the blocked-websites list is less complete than the blocked-apps list. The delete button on a website row has no spoken name such as "Delete x.org", which app rows already have. That hurts screen-reader users and makes the row hard to target by name.

The wanted outcome:
- Each website row's delete control is announced as "Delete <domain>".
- While a strict-mode session runs, website toggles, their delete buttons and the Add button for sites are locked, like the app controls.
- "Test Browser Access" stays usable during a strict session.
- Adding a site trims the text and lowercases it.
- Adding a site does not create duplicates, and it clears the field.
- The browser-access hint disappears when a probe starts and returns only if no browser can be reached.

BlockersScreenModel publishes two row models. appRows carries a deleteLabel role built with deleteAppLabel(app.name). siteRows carries only siteId, domain and isEnabled. The UI tests find controls by their accessible name through m->item(name). I can find "Delete Slack" but have nothing to reach the trash button of a website row. The site delegate probably has no per-row spoken name for that button at all, so this is an accessibility gap as well as a testing gap.

Site rows need the same deleteLabel role, filled from site.domain. I will not add a separate deleteSiteLabel beside deleteAppLabel. Both produce the same "Delete <name>" wording, so I will rename the helper to a neutral deleteLabel and call it from refreshApps and refreshSites. That keeps the wording identical for both lists. I also need to check that the site delegate in QML binds its delete button's accessible name to the new role, and update the property comment on siteRows so it lists the new role.

On the tests, I will extend the locked-controls data test. It will seed one blocked site, "x.org", and expect "x.org" and "Delete x.org" to be disabled exactly when running && strict, just like the app controls. The site Add button cannot be found by name, because "Add" already resolves to the app button. I will reach it by an objectName, "addSiteButton", through a small private helper. The same test should assert that "Test Browser Access" stays enabled whatever the mode. Probing a browser does not loosen any blocking, so a strict session has no reason to lock it.

A second test covers the domain field. It types " News.Example " and then "news.example", with Add clicked after each. It expects a single stored site with domain "news.example" and an empty field. That pins down trimming, lowercasing, de-duplication and clearing in one pass. The test then clicks the row to toggle isEnabled off and clicks "Delete news.example" to empty the list. This checks that the new label reaches a working button, not only the model. Placement at the top cannot be verified with a single entry, so the test only covers the content.

A third test checks the browserAccessHint item, found by objectName. It starts hidden and becomes visible once setSafariPermissionDenied(true) is called. The test holds the fake browser and clicks the probe, and the hint must hide at once. After release, nothing answers, so the hint must come back; QTRY handles the asynchronous result. The test then shows "about:blank" and probes again. It waits until the browser has been read twice in total, then checks that safariPermissionDenied clears and the hint stays hidden. This pins down both directions of the probe without depending on timing.